A unit's component identification reaches the job's inventory only as one summary string. The separate fields of that message are lost, so nothing can show them in the window's language or lay them out properly, and a saved job cannot give them back. Unnamed units are labelled by their own wording here, which can drift from how the rest of the program names them. The inventory should keep the component's fields, save them and load them back with the job, and compare them when two records are compared. An unnamed unit should be named the same way everywhere else does it.

Today `fromInventory` fills `unit.component` from `summaryOf(in, Codec::PgnComponent)`, and that summary string is all the unit keeps of the component message. `toJson` writes that string and `fromJson` reads it back. Anything that later shows the component has to use that one string, whatever language and layout it was built in. `defaultLabel` builds "Unit 0x%1" itself with a two-digit upper-case hex address. The snapshot writer has its own copy of the same wording, so the two can drift apart from each other and from other places that name units.

For the label, I'll have `defaultLabel` return `UnitNames::unnamed(address)`. The snapshot writer's `unitText` is changing to call the same function, so unnamed units read the same everywhere. I'd rather not keep a local `tr()` string here, because a second copy is what lets the wording diverge.

For the component, I'll keep the summary string and add a `componentFields` string list beside it. When the inventory has a `PgnComponent` message, `Codec::componentFields` splits it into fields. Dropping `component` would break records saved before this change, which have only the string. So a `componentText()` accessor uses `Codec::componentText(componentFields)` when exactly `Codec::ComponentFieldCount` fields are present, and falls back to the stored `component` string otherwise. Formatting the fields at display time, not at capture time, is the whole point. The codec should own how they are joined, so this file does not format them itself.

`operator==` has to compare `componentFields`. Otherwise two records that differ only there would look equal, for example after loading a job. The other members stay in the comparison unchanged, only reflowed. `toJson` writes the list with `QJsonArray::fromStringList`. `fromJson` reads it back only when the array has exactly `ComponentFieldCount` entries. Older files without the key, and arrays of the wrong length, leave the list empty, and `componentText()` then falls back to `component`. That means a record with the wrong number of fields does not compare equal after a save and reload: its fields were written, but they are not read back. I accept that because such data can't be used anyway. Still, it needs a look whether `Codec::componentFields` can ever return a list of another length. If it can, the capture side should probably check the length too.

Other code still needs a look. The report's identity checks, such as `identifies`, test `u.component.isEmpty()`, and the comparison rows probably print `component` directly. Those places should switch to `componentText()` where they show the text, or the new fields will never reach the report. The header `inventoryrecord.h` needs the new member and the accessor declared. The `tr()` call in `defaultLabel` goes away, so its translation entry drops out unless `UnitNames` carries its own.

Tests should pin down several things. A round trip through `toJson`/`fromJson` keeps `componentFields` and still compares equal. JSON without `componentFields`, or with an array of the wrong length, loads with an empty list, and `componentText()` returns the stored `component` string. Two units that differ only in `componentFields` are not equal. `fromInventory` fills the fields when the component message is present and leaves them empty when it is absent. `defaultLabel` matches `UnitNames::unnamed` for the same address.